After a conversion, the editor remembers which spots it could not convert, and the editor's context menu offers a way to step to the next one. If I then open a different document, that memory stays behind, so the next-unconverted item can stay enabled and point into text that no longer exists. Opening a document should drop what an earlier conversion left unconverted. The open-document code also spells its status lines as bare numbers, so it is hard to tell which message each failure shows. Those messages must stay exactly as they are.

The open path builds a `Failure` with a status line number, a detail and an error text, and `Fail` shows it on the status bar. Every line is a bare integer: 5 for a file that cannot be opened, 36 for unreadable RTF, 55 for something that is neither Word nor OpenDocument, 31 and 32 for LibreOffice missing or failing, 37 for an empty file, 30 for too large, 56 and 57 for Word and RTF documents, and 51 or 52 for proof text depending on the font box. A reader has to look each number up in the interface tables to know what the user sees. The save code follows the same pattern, with 29, 31, 32, 33 and 35 for its outcomes.

The behaviour problem is separate. The session keeps the report of the last conversion in `s.doc.lastReport`, and the editor's context menu enables its next-unconverted item whenever that report is non-empty. Nothing in `OpenDocumentBytes` touches the report. So after opening another file, the menu still offers to jump to positions from the previous document. I think the right place to clear it is inside `OpenDocumentBytes`, because every kind of open ends up there: RTF, Word and OpenDocument through LibreOffice, and decoded plain text. I put the reset right after the empty-file check, so an empty file leaves the report alone. Failures in `OpenDocumentFile`, such as an input file that cannot be read or one over the size limit, return before `OpenDocumentBytes` is called, so they never reach the reset either. Clearing the report in the menu code instead would only hide the symptom. The stale report would still be there for anything else that reads it.

For the numbers, I will use the named lines from `text/InterfaceLines.h` in the `line` namespace: `kCannotOpen`, `kNotRtf`, `kCannotOpenKind`, `kNoLibreOffice`, `kLibreOfficeFailed`, `kEmptyFile`, `kTooLarge`, `kDocFile`, `kRtfFile`, `kHgProofOpened` and `kFzProofOpened`. The default line of `Failure` becomes `kCannotOpen`, which replaces the 5. Each name has to map to the same number it replaces, because the tests compare `r.statusLine` and the shown message with the interface text for that line. Any slip here would show the user the wrong message. `kEndedEarlyLine` and `kUndecodableBytesLine` already have names and stay as they are.

The session itself is being split into parts at the same time. Status handling moves under `s.status`, where `ShowStatusMessage` becomes `showMessage` and `InterfaceText` becomes `text`. Document state moves under `s.doc`: `workText`, `fontCheckPending` and `fontBox`. This file has to follow. That means `Fail`, `LoadedFontCheck`, `PlaceRich`, `NoteRich`, `OpenDecodedText` and the Word path that calls `Change` with the work text. These are renames only; the order of setting `fontCheckPending`, filling the editor and running the font check has to stay exactly the same.

Other code moves along with this. The save code uses the named lines, and its target path and save function now take an `OutputFormat` rather than a filter entry. The editor host enables and runs the next-unconverted item from `lastReport`. The open tests switch to `s.status.messageLine()`, `s.status.shown()` and `s.choices`.

The existing tests should keep passing unchanged in what they expect: the same status lines, the same text, and failures that keep the old document and work text. I would add a test that fills `lastReport`, opens a document, and checks that the report is empty. It should also check that an empty file leaves the report as it was. If the menu state can be tested, the next-unconverted item should be disabled after the open.